When the overview prints its list, the "Celkem" total on the printout is copied from the text currently in the status bar, not worked out from the rows. The printout is only right if the status bar happens to be up to date. The print should build its total from the same data and in the same wording as the status bar, including the note about amounts that are not numbers. Separately, the grid's model and cell painter sit inside the overview window's source. They should live on their own so they can be reused and tested without the window.

Right now `TSestavy::cenacelkem()` asks `m_table.total()` for the sum and the count of left-out rows. It formats "Celkem k platbě :   " with `CzechFormat::Fixed2` and the currency from `m_settings.Mena`. When `leftOut` is above zero it appends `UnreadableCountNote`, and then it writes the result straight into `m_panels[2]`. `TB_TiskClick` then sets the report variable "Celkem" from `m_panels[2]->text()`. So the printed total is whatever the label last received, and the label is the only place the text is kept.

That coupling is the problem. The printout should not depend on whether every path that changes the rows remembered to call `cenacelkem()` before the user printed. It also should not depend on a widget that may later change wording, be shortened for space, or be replaced. The number belongs to `m_table`, so the print should read it from there.

I'll pull the formatting into a const method that only returns the string. `cenacelkem()` then just sets the panel from it, and `TB_TiskClick` calls the same method. I considered keeping a cached string member updated in `cenacelkem()`, but that recreates the same staleness risk in a different place. Computing on demand costs one pass over the table's total, which the status bar already pays. One function also guarantees the status bar and the print use identical wording, which is what the header comment should state. The main window is moving the same way with a shared order-total formatter, so this keeps the two windows consistent.

Edge cases: when some amounts are not numbers, the note must appear on the printout exactly as on screen, so the print is never silently wrong. With zero left-out rows there is no trailing note. The total follows `m_table`, so after a filter it reflects the rows shown, matching the status bar. Whether `m_table.total()` really covers only the filtered rows is worth a quick check while I'm here.

The second half is moving `OverviewModel` and `OverviewDelegate` out of this window into their own header and source, included from the window header. The `RightAligned` helper must go with them, because both the model's alignment role and the delegate's painting use it. Once the delegate leaves, this file no longer needs `<QPainter>`, and the header no longer needs `<QAbstractTableModel>` or `<QStyledItemDelegate>`. Both classes carry `Q_OBJECT`, so the new files have to be added to the build for moc to pick them up; I still need to check the project file for that. Behaviour must not change: same columns, date and amount right-aligned, text drawn 2 pixels in, and the same selection colours.

For tests, I want one case where the status bar text and the "Celkem" report variable are equal after loading. I want another that pins the text with no unreadable amounts and with some, checking the note is appended after four spaces. A model test can now run without the window. It should check `columnCount` equals `OverviewTable::kColumns`, that the alignment role is right for `Datum` and `Castka` and left elsewhere, and that invalid indices give no data and no flags.